Several source and test lines run past the project's line-length limit. One of them is the ternary in AsMinimaNormativa that picks the DM 1996 #5.3.1 remark text. I want these lines rewrapped to fit the limit so formatting checks pass and the code stays readable. Behaviour and message text must not change at all.

In AsMinimaNormativa, the return that checks for plain FeB22/FeB32 bars puts both alternatives of the ternary on one line. One branch is "DM 1996 #5.3.1: 0,25% di b·h con barre lisce" and the other is the 0,15% text, and together they make the line too long. I only need to break that line before the colon, aligning the second alternative under the first, which is how a formatter like clang-format would lay it out. The strings, the 0.0025/0.0015 factors and the use of AltezzaArrotondata stay exactly as they are.

The same overlong-line problem shows up in other places. There is the governo_ concatenation in MinimaSegnala, the testo in BracciRifiutati and the long assertions and comments in the tests. CopriferroMotivo's ternary is easier to read as an early return for the case !(lato > minimo). Writing it that way keeps NaN on the same LatoSenzaCopriferro branch the ternary took. One test loop can use std::size_t directly instead of casting. No new test is needed. The existing tests match parts of the message texts, so they already confirm those parts did not change.